The hostsim test file, like several other sources in the project, is laid out by hand. Its long initializer lists, wrapped assertions and split string literals do not match the layout the rest of the code is moving to: two-space indentation, function bodies on their own lines and a fixed column limit. Because the layout is inconsistent, every later edit to these files is likely to produce noisy whitespace churn. The test sources should be brought into the project's uniform formatting with no change to what they test or to any value they check.

The hostsim tests currently wrap long expressions by hand. The EXPECT_EQ for "print #3(#0())" lines its continuation up under the opening of the vector. The StatementKind list in StatementShapes is packed into two long lines. The float cases in FloatsInShortestRoundTripForm are crammed several to a line. The expressions list in SmallCatalog is aligned loosely. Two string literals are split into adjacent pieces on a single line: the byte-order-mark prefix before "create…" and the "\x00\x7f\xff" "A" argument to HexBytes. None of this is wrong in behaviour, but it is not what a mechanical formatter would produce. The companion files are getting the same treatment: one-line function bodies are being expanded, four-space indentation is being cut to two, and arrays are being rewrapped. So the aim is consistency across the tree.

Doing this by hand would just recreate the drift. I would rather let the formatter with the project's style settings decide every break and alignment. It would break the "print #3(#0())" assertion after its first argument and put the vector on the next lines. It would give the StatementKind list column-aligned rows. It would put each float case on its own line, because the trailing comma in that braced list forces one element per line. It would align the SmallCatalog expression entries into columns. It would place each piece of the adjacent string literals on its own line. That last one is the part I want to look at closely. The split between "\xEF\xBB\xBF" and "create…" exists so the hex escape does not swallow the following 'c', which is itself a hex digit. The split before "A" after "\xff" exists for the same reason. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay identical. In the HexBytes call the explicit length 4 stays as well, which keeps the embedded leading NUL in the string.

I should not hand-tune any line after formatting. If I do, the next formatter run will undo it and the churn I am trying to remove comes back. I also should not reorder entries or "tidy" values while I am in there.

Edge cases to check are mostly about meaning hidden in whitespace. I need to confirm that no expected string in a test loses or gains a space. All of the moved material is code structure, not literal content, but I will compare the literal texts. I also need to confirm that the vector of expected token kinds still has the same order and count. For Kinds("print #3(#0())") that means nine entries ending with EndOfLine and EndOfFile. For the statement kinds it means fourteen, from Property to Destroy. The float table must still hold the same nine value-and-text pairs, infinity included.

Beyond this file, the same formatting run covers the object-host fake routines, the XML parse test and the JSON scanner detail structs. Those also carry no intended behaviour change. If a formatting configuration file is not already committed, it probably needs to be, so the result can be reproduced.

For verification, the existing suite is the test. Every HostsimLexer, HostsimParser and HostsimFormat case should pass unchanged, because the inputs and expectations are byte-for-byte the same after concatenation. A useful extra check is that running the formatter again on the result is a no-op. That confirms the files are in a stable, formatter-owned state.